The `kvxctl list --json` output gives no way to tell that a printer's firmware update was cut off, or at which stage it stopped. Scripts and operators need that to find printers stuck mid-update and resume them. Each printer entry should report this, and it should stay clear when no update was interrupted.

Right now each printer object in the list JSON carries exactly the keys from printerJsonKeys(), and the test checks that count. Elsewhere, an interrupted update is being judged from the registry's update operations, meaning a journal entry or the printer waiting in firmware-update mode. The metrics and the resume sheet read it from there. The JSON listing probably never consults that. I want each printer entry to carry two more fields: updateInterrupted, a boolean, and interruptedStage, which is null when nothing was cut off. I keep them out of printerJsonKeys(), since that list describes the printer's own properties, and the interruption state comes from the update operations, not the printer object. That is why the test expects the key count to be printerJsonKeys().size() + 2.

The listing code still needs a look to make sure it draws these fields from the same source as the metrics gauge, so the two cannot disagree. For the test fixtures, two ordinary printers with no journal entry and no update mode, the test should pin down the following. updateInterrupted reads false, and the toBool(true) default makes sure the key is really present and false. interruptedStage is null.